The SRDAN data record encodes and parses its item list with its own hand-written loop: id bytes and type, then a 32-bit length, then the data. Other record types probably do the same thing separately. That duplicates length checks and makes the formats easy to drift apart. This record should reuse the common item framing, while the byte layout and the rejection of truncated or overlong items stay exactly as they are today.

Right now SRDANData::Create appends the three id bytes and the type byte, writes the data size with StandardRecord::AppendU32, then appends the data. Items walks m_payload with a qint64 cursor. It returns false if fewer than ItemHeaderSize (8) bytes remain, or if the length read with StandardRecord::ReadU32 at offset 4 exceeds what is left after the header. It then builds each Item from the header bytes and slices out the data. This is generic type-length-value framing with a four-byte prefix, so I want SRDANData to use shared helpers instead. AppendItem takes the head bytes and the data. ForEachItem takes the header size and a callback that gets the head pointer and a data QByteArray, and returns false on malformed input. Once that is done, the StandardRecord include is no longer needed here.

I still need to check that ForEachItem keeps the same bounds: it must fail when there are fewer than 8 bytes left, and it must fail on a length larger than the remainder. It must also treat an empty payload as success, and it must read the length at offset 4, the same as AppendU32 and ReadU32. Items still clears the list first, so a failed parse can leave some items already appended, just as before. Tests should cover a round trip through Create and Items, byte-for-byte equality with the old layout, truncated headers, overlong lengths, and zero-length data.